In the resolution menu, each display's name is shown the same way as an inert message such as "正在读取显示器…": greyed text indented to where the titles start. With two or more displays, nothing separates one display's modes from the next. The names are really section headings. They should look like one, in small secondary-coloured text flush with the check marks, and a separator should stand between displays. That way a user can tell at a glance which modes belong to which screen.

Today `resolutionEntries` pushes a `heading` entry for each display's name, the same kind it uses for the "reading displays" or error message when there are none. `fillMenu` turns every heading into `addMenuHeading`. So the style cannot tell a section title from a message. The displays also run straight into one another, and the only divider is the one `addSheetEntry` adds before "所有分辨率…".

I want a distinct `MenuEntry::Kind::section` that `fillMenu` maps to `addMenuSection`, which draws the title in the section look and never lets it light up. I'm not restyling `heading`, because the empty and error messages should stay greyed inert text. For the separators, I push a `divider()` before every display except the first, by comparing addresses with `displays.front()`. That puts no separator above the first section. The existing divider from `addSheetEntry` still parts the last display from the sheet entry, so there is no doubled line. I'm also adding small `section()` and `divider()` helpers so the long aggregate initialiser isn't repeated. Any other switch over `MenuEntry::Kind` will need the new case too, such as the test helper `describe` and probably other code, which still needs a look.

Tests should pin down the new order in `resolutionEntries`: a section, its modes, then "---" between displays, then "---" before "所有分辨率…". When filled into a real QMenu, the first action should satisfy `isMenuSection`, be disabled, and keep an ampersand in the name intact ("R&D" shown as "R&&D"). A plain heading should not count as a section. The style preview menu should use sections and separators the same way.